The DCS stripper tests are set up as a parameterised suite. That suite needs a custom PrintTo, a name generator that rewrites each behaviour string into an identifier, and two separate test bodies. One body checks a single read. The other checks every split point and one-byte reads. The single-read check already falls out of the split check. The scaffolding is heavy compared with what it verifies. I want the same case table covered by one plain test, with the same coverage, and with failures that still say which case and which split broke.

Right now kCases feeds a TestWithParam fixture, StripTest. It has two TEST_P bodies. GivesTheReGisDataInOneRead calls Strip(mode, input) once. GivesTheSameDataWhereverTheReadsSplit loops over every cut from 0 up to and including input.size(), then does a one-byte-per-read pass with Strip(mode, input, 1, 1). To make this readable there is a PrintTo for StripCase, plus an INSTANTIATE_TEST_SUITE_P lambda that maps non-alphanumeric characters of the behaviour text to underscores. That lambda is the only reason the file includes <cctype>.

The one-read test adds nothing, because the cut loop already hits cut 0 and cut input.size(). Presumably a split at either end is a whole read. So I fold everything into one TEST in the DcsStripperTest suite that walks kCases directly. That is the same form the other test files use for their row tables. With no parameterisation, PrintTo, the naming lambda and the <cctype> include all go.

What I lose is per-case test names. I keep that information in the failure messages by streaming c.behaviour ahead of "split at byte" and "one byte per read", so a failure still names the row. The empty-input case still works: the loop runs once with cut 0, and the one-byte pass runs over nothing. Inputs with NUL bytes still need the std::string literals. The existing cut bound of <= size stays, so both ends are still exercised. The later mode-settling test is untouched.